A command-line host that records a large burst of events and then exits at once loses many of them. Only some thousands of a big queue reach the store before the process ends, and the rest are dropped without a word. Every event queued before a normal exit should be stored. If there really is no time left, the exit should report how many events it leaves behind.

Today each event call applies its uniqueness rule on the caller's thread. It then posts one work item to the global DispatchQueue, either through recordInBackground or through recordParams' Item. That item runs VXOfflineStorage::getEventCountFor, which counts the kind and then builds and stores the record. So every event pays for its own store operation, probably two commits per event. With a bounded drain at exit, only a few thousand of a large queue get through. The per-event commits are the cost, not the queueing itself. I want the background side to take a run of queued items and store them together in one go, and that belongs in a dedicated queue: StoreQueue::shared().submit in place of DispatchQueue::global().async. Each item keeps its own call into getEventCountFor, so every event still gets its own count of its kind.

The StoreQueue itself, its batching and the exit-time drain with its "events recorded before exit could not be stored in time and are lost" line all live elsewhere and still need a look. Here I only swap the include and the two submit sites, and I update the file's header comment. Tests should pin down that 1000 events stored under return, exit() and return from a thread have 1000 distinct counts. They should also check that 50000 events all arrive with the largest count being 50000 and no loss line printed. A cut-short exit should print the lost count, and exactly that many should be missing at the next launch.